The simulated printer-port board only understands one fixed wiring: exact byte values on the data and control registers and a fixed status bit. Adapter boards put SDA and SCL on a single bit of each register, each with its own sense, and leave the other bits free. The simulation should be able to model such a board, so that masters written for those adapters can be tested against it. Existing tests that use the fixed wiring must keep working.

Today WritePort on the data register reacts to whole byte values, for example 0x8F drives SDA low. A write that happens to set unrelated bits is therefore not read as an SDA change at all. The status read returns 0x80 when SDA is low and 0x00 otherwise. A master that drives one bit and leaves the rest of the byte to the program cannot be simulated this way. I will give the wiring an optional PinProfile. It holds a mask and a sense for SDA out on the data register, SCL out on the control register and SDA in on the status register. I keep it in a std::optional so that nullopt leaves the fixed paths exactly as they are. That is safer than rewriting the fixed wiring as a default profile, because its exact-value matching would change. SetPinProfile holds the board lock like every other setter.

With a profile set, only the masked bit decides the line, compared with the "set is high" flag. The status read yields either the mask or 0x00. It still honours the held-low and stuck-high faults, because the profile only changes how low is encoded. START and STOP detection runs off the old and new line states, so it should still work. Tests should pin down inverted senses, non-default masks, writes with noise in the free bits, and the fault flags under a profile.